The main window class mixes its on-screen controls (tick boxes, the image, labels, up-down, timer, buttons) with its map state (colours, sizes, scale-bar position, drawing flags) as one flat set of members. Nothing shows which members are widgets and which are data. That makes the form hard to read and hard to split up further. The controls should be grouped apart from the state so the distinction is plain at every use. Every caller, including the overlay tests that tick boxes and read the image canvas, should keep behaving exactly as before.

Today TOpen holds its controls and its state side by side. The overlay tests reflect this. Across one file they reach o->CBScale, o->Image1->Canvas(), o->DoColor and o->scl_x1, and only the names hint which are widgets. Elsewhere the same flat access runs through DrawMap, which sets Label6's caption, UpDown1's position, Image1's size, Label15 and Timer1 on a refused range, and CBTownName when names lack borders. It also runs through the paint helpers, where SavedCheckBoxes lists fifteen tick boxes and PreparePaintMode unticks the ones that would split fill regions.

I want the controls grouped under one member of TOpen, called ui, and the state left where it is. I considered two alternatives. One is renaming each widget with a prefix, which is noisier and still flat. The other is hiding the widgets behind accessor methods, which would mean a getter per control and would change how tests drive the form. A plain aggregate member keeps every control's existing name, type and behaviour. The only change at each call site is the ui qualifier. It is mechanical, grep-able and easy to review. It also leaves room to move the grouping into its own unit later.

In this test file, every widget access gets requalified. That covers the SetUp that unticks kokudo and ken_name, the CBScale, CBLonLat, CB1do, CBDo and Keido uses, and every Image1->Canvas() call that reads the font size, TextWidth or TextHeight. The things I must not touch are the state members: DoColor, FunColor, CoastColor, BackColor, TownFontColor, ScaleShown, scl_x1, scly1, SSIZE, COPYSCALE, AreaName, CoastLine, and DrawMap itself. Those stay direct members of TOpen. The Settei window's controls, such as CBOfficeName and CheckBox2, belong to another form and also stay as they are. Keido is a click target whose Checked state the test reads. It is a widget, so it moves too.

The same rename spreads through the settings-window tests, the paint helpers, DrawMap and presumably every event handler and project load/save path that touches a control. The compiler catches any missed site, since the old members will no longer exist. I probably still need to check macros, string-keyed lookups or form-building code that creates the controls, because those might refer to the widgets by name in a way the compiler does not check. Handlers that take a TOpen& and are wired by pointer, such as CBTownPaintClick, need their bodies updated but keep their signatures.

One edge case is initialisation order. If the grouped controls are built before the state they read, or if a control's change handler fires during construction and reaches back into TOpen, behaviour could shift. I should make sure the struct's members are created at the same point in construction as the flat members were. Another is const access. FillAt and ReplayPaint take a const TOpen& and fetch the canvas through Image1, so the new member has to allow that through a const reference just as the pointer member did.

For tests, the existing overlay tests are the right pin. They should pass unchanged apart from the qualifier. That means the scale bar's five 50-pixel boxes at 120 km and its fallback to (390, 480) when placed off the image. It means the 7- and 16-point fonts at SSIZE 2 and COPYSCALE 2, the degree grid labels and the every-other-degree mode, and the grid going over the coastline once Keido is unticked. It also means the office name offset by TextHeight and the notice line only at 300 pixels or more. Identical pixel results confirm the move is purely structural.